Each burn writes its temporary CD-format WAV files straight into the working folder's shared "temp" folder, and they stay there after the burn finishes. Each burn should instead have its own temporary folder that is removed when the burn ends. This keeps burns apart and keeps stale WAVs from piling up.

Right now TempWavPath takes the working folder and always joins "temp" onto it before adding the numbered name. BurnRun::TempFiles calls it with workingFolder_, so every burn shares one directory and nothing ever cleans it out. I want a per-burn folder that is owned by BurnRun and created under workingFolder/temp. So TempWavPath should take the burn's own folder directly as tempFolder, and the "temp" join moves to where that folder is created. Keeping a subfolder name inside TempWavPath would tie the rule to one layout.

BurnRun creates the area in ConvertAll. If creation fails, it shows a critical message with the error and finishes. Finish resets it once the recorder is done reading. A forward-declared unique_ptr then needs an out-of-line destructor. TempFiles returns an empty list before conversion and after the end. The tests should check that a trailing slash on the folder is handled and that rows keep same-named inputs apart.